Bringing one target to a known state takes several separate calls today: point the link, bring in a build, move old versions to the trash, set following, change keep marks and clean up. Each call stands alone, so a script can stop halfway and the history records several moves. I want a command that reads a JSON object from a file (or standard input via "-") describing what one target should look like, and applies it as one action. It should support --check, --force, --dry-run and --json, work without a display, and appear in the usage, help and error texts.

The command line code already knows several kinds of target through CommandSpec. For NoTarget, targetNeedsNoConfiguration returns true, because an import names each link by its absolute path. For EveryTarget, it returns true only when every operand passes isLinkPath. The new command fits neither kind. Its target is not an operand at all: it is a field inside the document. The planned tests show that field given either as a bare name like "app.exe" or as a full path. So I need a new kind, InDocument, and the switch in targetNeedsNoConfiguration has to handle it.

For InDocument I return false, meaning configuration is needed. I can't borrow the NoTarget answer, because unlike an export file this document may hold a bare link name. That name only resolves through the configured folders. I could peek into the file to see whether the target is a path and skip configuration when it is. But the file may be standard input, and reading it this early would probably consume it before the command proper runs. The conservative answer costs at most an unneeded configuration load, so I keep it simple.

The CheckAlone problem text spells out which commands --check goes with. It now has to name --apply too, or a user who gets it wrong is told something false. The rule that actually accepts or rejects --check with a given command probably lives with the command specs, not in this message. I still need to look there and make sure --apply is allowed. The message and the rule must agree, and the part about --check-timeout going only with --check stays as it is.

The user-facing texts need matching edits. Usage gains a line for --apply FILE with --check COMMAND, --force, --dry-run and --json. HelpText gains an entry for --apply saying that "-" reads standard input and that the changes happen as one action: the link, a version brought in, versions trashed, following, keep marks and a clean-up. The --check paragraph has to mention --apply, and I'll rewrap it so the lines keep within the same column as the rest of the help. noDisplayText lists the commands that work without WAYLAND_DISPLAY or a display. --apply touches only files, so it belongs in that list next to --import.

The planned tests cover several edge cases. A dry run prints the same lines with "would change" in front and leaves the link where it was. A second apply of the same document reports changed=false. When another Quillfen holds the folder lock, the command exits 1 with kind=busy and the busy message, and the link stays untouched. The one-action promise is pinned by --history showing a single line for the link's move, even when a keep mark and a trash happen in the same call.

Tests should also check the text output order: first the link, then keep marks, then trashing. They should cover bringing in a source with "use" and a keep count. They should cover turning on following while clearing keep marks, with kept_before and follows_before reported in JSON. Beyond the command's own tests, I'd pin down that --check with --apply is accepted and that the updated CheckAlone text appears when --check is misused.